Each second the clock window repaints only a small region, yet the fast layer still redraws everything: both text lines, the hour and minute hands, and the second hand, which it fills as one rectangle per span. On high-DPI screens that per-second repaint costs more than it needs to. The fast layer should skip whatever lies outside the part of the window being repainted. It should also fill the second hand's pixels more cheaply. The picture must stay pixel-for-pixel identical to a full repaint, because the existing golden test compares the two.

Right now `draw_fast_layer` draws everything unconditionally. It draws the date line and the time line with `draw_clock_text`. It copies the cached hour-and-minute picture through `draw_layer` into `hour_and_minute_box`. Then it walks the second hand's spans and calls `p.fillRect` once per span, working out which colour to use each time from `second_shadow.color()` or `second_red.color()`. Finally it draws the hub. The window already clips each second's repaint to the change region, so Qt discards most of that work. We still pay for all of it: text layout, picture copies, and dozens of small fills that each set up a brush.

The remedy is to pass the dirty rectangle down. `paintEvent` has `e->rect()` in window pixels. `FormPaint` scales the painter by `face_scale`, so I map the rect through the inverse of the painter's transform and align it outward, which gives face units. I pass that on as a new trailing parameter that defaults to a null `QRect`. A null rect means "draw all", so the existing callers and the full-render path in the tests keep their behaviour. Inside the function a small `touched` lambda gates each text line on its `text_line_box`, and gates the minute-hand layer on `hour_and_minute_box`. I use a real region test rather than trying to reason about which second changed what. That keeps the caller honest: whatever Qt asks to repaint gets painted.

I leave the second hand and the hub ungated. The second hand moves every second and its spans are cheap once batched. The hub sits on top of the hands, so skipping it when the hands are redrawn would be wrong, and gating it buys little.

For the second hand I move the span drawing into its own helper, `draw_second_hand`. It converts the spans into a `std::vector<QRect>` kept on `FastLayerTools` as `span_rects`. The vector is cleared each time, not reallocated, so it stops allocating once it has grown. The helper sets `Qt::NoPen` and issues two `drawRects` calls: one for the first `shadow_spans` rects with a shadow brush, and one for the rest with a red brush. The brushes are prebuilt in the constructor from the pens' colours as `second_shadow_fill` and `second_red_fill`, which means the header needs `<QBrush>`.

One thing I have to check is that `drawRects` with no pen and no antialiasing covers exactly the pixels `fillRect` did. Antialiasing is switched off at the top of `draw_fast_layer`, and the rects already sit on device pixels under the inverse-ratio scale. So an unstroked, aliased integer rect should fill the same area that `fillRect` did. The golden test is what proves that.

Edge cases: a dirty rect that grazes a box still counts as an intersection, so aligning outward when mapping only errs toward drawing more. If `shadow_spans` is zero, the first `drawRects` gets a count of zero, which should be harmless.

The golden test `SecondRepaintEqualsAFullOne` should now pass `change.boundingRect()` as the dirty rect. Then it checks that a clipped, dirty-limited repaint still matches a full render across the seconds and pixel ratios it already covers. That catches both an over-eager skip and any pixel drift from the batched fills.